Programs that ask what kind of value they hold cannot run today: TypeName, VarType, IsEmpty, IsArray, IsObject and IsNull are missing, and so are the vbEmpty…vbArray constants. They should give the answers Visual Basic programmers expect for plain values, typed variables, arrays, collections and unset object variables.

Today `Machine::languageName` only knows bound queries, LoadPicture and similar names, so a call like `TypeName(x)` has nowhere to go. I'll send every one-argument call through a small type-function lookup first. It gets both the value and the argument's reference, because the answer depends on the declared type: `Dim a(2) As Long` must read as "Long()" and 8195 (array plus Long), and an Integer variable must report 2. The constants go into `BuiltinConstant` next to the vbSunday-style names, so programs can compare against `vbString` and `vbArray`.

One catch is in `Machine::fresh`. It starts an `As Object` variable as an empty `Value{}`, so TypeName would call it "Empty" when it should be "Nothing". I'll make it a null object instead. That edge case needs a look wherever code checks for "unset" objects. The test should pin down a declared but unassigned Variant (Empty, VarType 0), an empty String (IsEmpty False), a Collection, a Nothing object, a date and a currency literal. It should also pin the VarType of Split's result, which is expected to be 8204, and the False from IsNull on an Empty Variant.